The test suite can only exercise the ACM MP3 and WAV back ends. The built-in factory now also offers the DLL, command-line and Media Foundation back ends, with LAME for MP3 and MF AAC for AAC. Nothing in the shared test helpers checks what these encoders actually produce. We need a reusable way to push PCM through any opened encoder, including its final flush, and get back the whole stream. We also need ways to measure level per channel over a window of frames and to feed 24-bit input. Without these, each new back end's output stays unverified.

Today the helpers can make a sine, split PCM into samples and take the RMS of a whole channel. There is also writeWav for handing files to sox. That covers tests that judge a complete buffer. It does not cover tests that drive an encoder. Such a test has to call encode repeatedly in chunks, then keep calling with length 0 until the encoder stops producing output, while noticing any failing call along the way. Writing that loop in every test invites mistakes, such as dropping the tail or mishandling a negative outLen. So I'll add one encodeAll that takes the audio_lib, the chunk size and an output capacity, defaulting to 4 MiB. It reports success through a bool pointer and still returns whatever it gathered. It clamps outLen to zero before appending, and it caps the flush loop at 1000 calls so a misbehaving encoder can't hang the test.

To judge decoded output, a single whole-channel RMS isn't enough. Encoders add priming delay, and fades or channel mapping need to be checked over a window. rmsOfFrames takes a first frame and a count and clamps both ends to the buffer, so a window that runs past either edge still gives a mean over the part that exists. If nothing is left, it returns 0. dbRatio turns two levels into decibels for tolerance checks. widenTo24 zero-pads each 16-bit sample's low byte, which gives exact 24-bit input whose expected content is known from the 16-bit source. An odd trailing byte is dropped.

The header needs matching declarations with comments, and <algorithm> has to be included for std::min and std::max. The factory test changes alongside. It should pin the order LAME, then MF AAC, then WAV, and it should check that the AAC decoder now exists.